When a book's writer hands FileStream::Write a large buffer aimed at a stream held in memory, for example a whole page or more, or all of the gathered records at once, every byte still goes through the page cache. This is slow. Such large writes should go straight to the stream while producing the same bytes.

Today Write walks through the data page by page. For each page it calls LoadPage on the page at position_ / kPageSize and copies into it, and the bytes stay in the page until a flush. For a stream in memory this means each page is read, cleared and copied twice, and that is wasted work. I want a shortcut for when stream_ is set and the write is big enough. "Big enough" means count is at least kPageSize, or the write starts at position 0, covers at least length_ bytes and is not empty. The shortcut seeks with RawSeek, writes with RawWrite, then resets the cache and advances position_ and length_.

The guard matters. If any cached page still holds unwritten bytes, writing around the cache could be overwritten later by a flush, so I only take the shortcut when HasUnwrittenPages() is false. The clean pages can then simply be dropped. A short seek or write sets error_ to kErrWrite and returns IoError, the same way the paged path reports a failure. Files on disk keep the paged path unchanged. Tests should check that a stream in memory gives identical bytes when written with a mix of small and large writes, that length_ grows correctly, and that pages written earlier but not yet flushed still force the paged path.